The current-selection state (the remembered entities per view) is lost on every restart, so users have to navigate back to where they were. It should persist across sessions. Stale or corrupted stored values must be ignored and leave a slot empty, never crash or point at a missing row.

BX_DB_Current holds, per eViewMode, maps of the remembered entity and its parent and grandparent. It offers reset() and targeted forgetting, but nothing saves or restores that state, so it lives only in memory. I add a readSettings/writeSettings pair. Reading goes through a private helper that turns a stored id and kind back into a live entity. The settings store is outside input, possibly edited by hand or left from an older database. So the helper has to return null when the kind has no table, when the id is below 1, or when the row has since been deleted. I prefer one helper to inline lookups because the same check applies to every slot.

Which members count as persistent, the storage keys, and the call sites on open and close still need a look elsewhere. isRemovingItem is transient and probably should not be saved. Tests should check a round trip through write and read, and that an invalid kind, an id of 0 or below, and a missing row each leave the slot empty.